The same wide-to-UTF-8 conversion and similar window-text helpers are copied into several host source files under different names (ToNarrow, ToUtf8, Utf8). Consolidate them into one shared place so every part of the host converts text the same way and fixes land once.

In this file the main window procedure reads the phrase edit box with GetWindowTextW and passes the text to speak_ after running it through a local ToNarrow helper. ToNarrow is byte-for-byte the same as ToUtf8 in the module loader and Utf8 in the box watcher and script runner. All of them ask WideCharToMultiByte for a CP_UTF8 size with the terminator counted, allocate size minus one, and fill only when size is above one. The copies can drift apart, and a fix to one won't reach the others.

I'm putting Utf8 in a shared HostText header, including it here, deleting ToNarrow, and calling Utf8 at the speak site. Behaviour should stay identical: empty input gives an empty string, and failure gives an empty result. The other files drop their copies at the same time. Their OneLine variants differ, so those need a careful look before merging. A test should pin down empty input, plain ASCII, and a non-ASCII phrase round-tripping to the expected UTF-8 bytes.